Exact point-by-point comparison of drawn curves and picture points is written out by hand in more than one place. In at least one of those places, points are compared with QPointF's own ==, which lets small differences pass as equal. "Unchanged" should mean exactly alike everywhere, and there should be one definition of it that every caller uses.

Today `share` has its own lambda that compares two DrawnCurve values. It checks the text and the number of runs, then each run's length, then every point's x and y with exact !=. This is deliberate, because QPointF's == forgives small differences. Elsewhere, `sameOp` compares a description's Dots and Segments points with plain std::equal, which falls back to QPointF's == and so does not match what `share` means by "same". That same code also works out, in more than one place, how many points an op uses (count for Dots, twice count for Segments).

I want one set of exact helpers next to DrawnCurve in the shared header: samePoint, sameRun and sameCurve. Both `share` and `sameOp` will use them. Using std::equal with both ranges also covers the length checks, so empty runs and different run counts still behave as before. A test should show that two curves whose points differ only by a tiny amount, which QPointF's == treats as equal, produce a new shared list. It should also show that ops whose points differ that slightly are no longer treated as the same.